The settings page gives no way to make a backup when the user wants one, and no way to keep a second copy of the backups somewhere else, such as a USB stick or a synced folder. If the disk fails, the only backups fail with it. The page should let the user back up now, choose or clear a second backup folder, and see which folder is set. The "本程序主页" link opens a README file next to the program, and its text talks about finding the latest version. That link should open the program's guide, the same one F1 opens.

Right now SettingsPageWidget takes a homePage string in its constructor and stores it in homePage_. The link's linkActivated handler calls hooks_.openUrl on a local-file URL built from that string. MainWindow fills in the path with programReadme(), which looks for a README beside the program or in the package's share/doc folder. Nothing on the page deals with backups, so a user can't start one or say where a second copy should go.

I want the page to stay a view that only emits signals. I'll add backUpNowRequested, secondBackupFolderRequested and helpRequested. MainWindow already owns the session and will own the help window, so it does the work. That means the homePage parameter and the homePage_ member go, along with the QUrl include and the homePage field in WindowHooks. The link now emits helpRequested, and its description and the label under it mention F1, so both routes lead to one guide. I'm not passing a help callback into the page, because a signal keeps the page testable without a window behind it.

For the second folder, the page gets a public showSecondBackupFolder(folder) and a selectable label, 标签_第二备份位置. An empty folder shows "第二备份位置：未设置", and the constructor calls it with an empty string so the page starts that way. MainWindow has to call it again once the saved folder is known, and after each time the user chooses or clears one. Choosing and storing the folder goes through a new BackupHooks in WindowHooks, so tests can replace the dialog. The new buttons sit at the same y as each other, above the link, and need a look to be sure they don't overlap existing controls.

Tests should check that each button and the link emit the right signal and no longer open a URL. They should also check that the label shows the unset text, a set path, and the unset text again after clearing.